On first run, if the user tries to quit while the start-up warning is showing and then declines the exit question, the window is left blank. The warning should come back instead, and the app should keep running.

Today MyCore::OnDialogAnswer hides the message box on every answer and sets running to 0 only when the exit dialog is answered with button 2. When the exit question comes up, it takes the place of the first-run warning box. So declining it with any other button hides the only thing on screen. No screen layer has been reached yet, so nothing is left to show. The start-up flow never resumes.

My fix: when kDialogExit is answered with a button other than 2 and GUIScreenManager::CurrentLayer() is null, I restart the online session's start-up flow so it asks again. I check for "no current layer" rather than tracking which dialog came before. That way an exit declined from a real screen keeps its current behaviour. The test starts the shell and checks that the warning is up. It calls ConfirmExit and checks that the exit dialog has replaced the warning. Then it answers with button 3 and expects kDialogWarning to be back and running to still be 1.